Arrow keys do the wrong thing in two places. In the chart gallery, Left and Right on the tab strip switch tabs when they should move the selection within the grid of charts. The form gets no chance to see the key before the tab bar acts on it. In the export form's format choice (a group of radio items), the arrow keys do not move to and check the next format. Copy's enabled state then disagrees with what the keyboard user meant. Keyboard use should act like the mouse, and a plain tab control should still change tabs on arrows.

TabStrip now wraps a QTabBar that keeps its default focus policy. When the strip is focused, the bar is the widget that has the focus and receives the keys, and QTabBar turns Left and Right straight into a tab change. So the model, and any form that previews keys such as the gallery moving its cell, never sees the arrow first. I'll give the bar Qt::NoFocus so the strip itself is the focus target; the binding decides how the strip takes focus. Then I'll override TabStrip::keyPressEvent to send the event on to the bar with QCoreApplication::sendEvent. That way a key the model left alone still changes the tab. I prefer this over filtering arrows out of the bar, because a plain form without a preview handler should keep the usual tab behaviour. Whether the binding really sets the strip's focus policy and routes keys to the model first needs a look.

RadioItems creates QRadioButtons with autoExclusive off. Qt's own arrow navigation therefore moves focus without checking anything, so OnItemClicked never fires. I'll install an event filter on each button. Down and Right step forward, Up and Left step back. The filter moves focus to the neighbour and calls OnItemClicked(next), just as a click would. At either end it swallows the key and does nothing, so nothing wraps around. Other keys, and watched objects that are not one of our buttons, fall through to QGroupBox::eventFilter.

Tests should pin three things. Right then Left on the gallery strip moves the selected chart and leaves TabIndex at 0, and a second Left stays at the first column. A bare TabControl still goes to tab 1 on Right. In the export form, arrow keys on the format items enable or disable Copy the same way mouse clicks do.